The end-to-end tests that drive the application under a virtual X server repeat the same plumbing in several places. Each test file defines its own helper for running a tool such as glxinfo or xdotool on a display, and each score-dialog test writes its own loop that polls until the captioned dialog window appears once the server has seen the expected requests. These copies are starting to drift apart. I want that plumbing kept in one place in the shared test support code, so the tests read as what they check and a fix to the waiting or tool running applies everywhere. Test behaviour must not change.

In this file a local `runTool` builds `ChildOptions` with `DISPLAY`, `LIBGL_ALWAYS_SOFTWARE=1` and a 20s limit, then calls `runChild`. Another test file holds a verbatim copy. `TheScoreBoxDescribesThisMachine` uses it for `glxinfo -B`. The contest and About tests wrap it in a local `xdotool` lambda, and read `.out` from the `ChildResult`. The support library has its own private xdotool lambda inside `visibleWindowsTitled`, and `sendKeyToProcess` and `windowsOfProcess` each build their own options with `xdotoolLimit`. That makes four ways of running the same program.

The dialog wait in `AValidScoreEndsInTheScoreDialogWhichFetchesAnId` runs up to 600 times. It asks `visibleWindowsTitled` for windows only after `server.requests().size() >= 4`, and otherwise sleeps 100ms. The other file's version has the same shape with 400 attempts and a different readiness check: it counts timer.php lines in the server log. Only the attempt count and the readiness predicate differ, so those become the parameters.

My plan is a shared `xdotool(display, arguments)` in the support library that returns the child's stdout, since every caller only reads `.out`. `windowsOfProcess`, `visibleWindowsTitled` and `sendKeyToProcess` will go through it. The tests' local lambdas will forward to it, and the two About-dialog call sites will drop `.out`. For glxinfo I add `runOnDisplay(program, arguments, display, timeLimit)` next to `runTuftrun`, keeping `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE`. I also add `waitForWindowTitled(display, pid, title, skipWidth, skipHeight, ready, attempts)`. It returns the first matching window, or an empty string, so the existing `if (dialog.empty()) return;` still works.

One alternative is to make `runOnDisplay` the single primitive and have xdotool call it. But xdotool in the library has always run with `xdotoolLimit` and without the software-GL variable. Keeping it separate preserves that and keeps the return type a plain string. The tests' xdotool calls do change slightly: they move from a 20s limit with `LIBGL_ALWAYS_SOFTWARE` to the library's 10s limit without it. That variable should not matter to xdotool, and each call is a quick query or keystroke, though it is worth a look. The glxinfo calls pass no limit, so I need to check that the header's default for `runOnDisplay` keeps the 20s these calls had.

On the loop semantics, the old code slept whenever it found no window, whether or not readiness held. The new helper checks readiness, returns on a hit, and otherwise sleeps 100ms. The attempt count and the total upper bound stay the same, and the readiness predicate is still evaluated before any window search, so the dialog is never picked up before the timer checks are done. The predicate is a `std::function` invoked each iteration. The caller's lambda captures `server` by reference, which is fine because the driver runs inside the test's lifetime. The `captionedWindows` lambda stays in the test, as the two-line context that follows it still suggests later use. I should confirm it is still referenced so it doesn't become dead.

The header also needs declarations for the new helpers. No new test is needed. The existing contest, About and machine-description tests are the check: they should pass unchanged. They pin down that glxinfo still reports a renderer on the Xvfb display, that the dialog is found only after four requests, and that the About window is detected through the string-returning xdotool.